When a TMX exported from a PO editor is imported into translation memory, each translation unit holds a whole message, often of several sentences. Filling a PO file from that memory leaves such a message untranslated, because the lookup only tries sentence by sentence and neither sentence is stored alone. The whole-message pair should fill the message directly. Messages whose sentences are stored one at a time should still be filled by those translations joined. A message with any unknown sentence stays empty. Statistics and the written output should reflect these fills.

Right now `TranslateFromMemory` probably splits each unit's source text into sentences and looks each one up in the memory, then joins the results. The existing `UnitsTranslatedSentenceBySentence` test covers that path. A TMX from a PO editor stores "Your password was changed. Log in again." as one pair. Splitting that message gives two sentences that are not in memory on their own, so the message stays in English even though an exact match for the whole text is sitting in the database.

The fix I want is to look up the whole unit text first and use an exact whole-message hit when there is one. Only when that misses should it fall back to per-sentence lookup. I prefer this to splitting the stored TMX segments at import time. Splitting a Chinese target on the right boundaries is unreliable, and it would drop the pair the editor actually recorded. I still need to check that the text used for the whole-message lookup matches what the importer stored. In the PO test the message comes from concatenated continuation lines ("...changed. " plus "Log in again."), so the assembled text has to equal the TMX seg exactly, including the single space. `Statistics(d, &tm)` probably goes through the same matching. If it has its own lookup, it needs the same whole-then-sentences order, or its translated count will disagree with what gets filled.

Edge cases: a message whose sentences are all stored separately must still come out joined ("保存。然后退出。"). A message with one known and one unknown sentence ("Save it. Unknown.") must stay unfilled rather than come out partly translated.

The test imports a small TMX through `ImportTmx` and expects three units added. It reads a three-message PO and checks that the whole-message pair fills the first message, the joined sentences fill the second, and the third is empty. It also checks that `Write` emits the filled msgstr, and that `Statistics` reports two translated.